Converting pictures pixel by pixel costs more than it should. Every conversion the game makes is the 1:1 case. For each pixel it still works out the byte size, whether the row lies inside the data, and the palette mode. Palette pixels even go through the bounded per-pixel read when the whole row is present. I want this path to be cheaper because it runs on every picture we load. Results must stay exactly as they are, including mirrored and flipped sources, rows cut short by a truncated file, target bits that must be kept, and palette or grey pictures.

Today `convertOneToOne` loops over rows. For each row it checks whether the stored bytes lie wholly inside `source.size`, and it keeps a row pointer only then. Inside the pixel loop it decides again, for every pixel, whether it may read straight from that pointer. Direct pixels read a run of `bpp` bytes whose length is only known at run time. Indexed pixels always take `storedWord`, which probably repeats the bounds checks and the colour-map reads on every pixel. Each field is then widened to 8 bits with `widened` and narrowed or widened again with a shift that depends on `fields[f].bits`. That is two shifts and a branch per field per pixel, on top of reading and writing the target with byte counts also known only at run time.

The two shifts collapse. Widening a field of `source.bits` to 8 and then placing it in `bits` adds or drops exactly `bits - source.bits` low bits. So one left shift or one right shift, whichever applies, gives the same value. I fold each field once before the loops into its source shift, source mask, net up or down shift and target shift, and apply `(v << up) >> down` per pixel. One of the two is always zero, so the expression needs no branch. This only holds if `widened` pads low bits with zeros rather than repeating the high bits. I need to confirm that before relying on it. The folded fields go into a fixed array sized `MAX_FIELDS`, so I also need to check that no caller passes more fields than that.

For palette pixels I build a 256-entry table once per call. With a colour map, each entry is the three bytes at `colourMapOffset + i * 3`, read through `readU8` so a short map stays bounded. Otherwise the index is repeated into three bytes. This should match what `storedWord` produces for those modes, and that still needs a look. Inside the row I mask the word to its low byte before the lookup.

For rows that lie inside the data, I want the compiler to see fixed byte counts. So I template the row routine on source and target bytes per pixel and pick one of sixteen instances with a function pointer. A fourth branch on each side covers 4 bytes. The alternative the code suggests is to keep one loop and just hoist the row check. That would leave the run-time byte loops and the per-pixel palette branch in place. The indirect call costs once per row, which is nothing. Mirroring is passed in as a flag, and vertical flipping stays in the row index as before.

Rows cut short keep their old behaviour: pixel by pixel through `storedWord`, `readTargetPixel` and `writeTargetPixel`. Only the field arithmetic switches to the folded form. `keepMask` is applied the same way in both paths, so target bits outside the fields survive. Nothing else in this function needs to change, and the block path for scaled conversions is left alone.

A test should pin down a 32-bit source with an alpha channel converted into 32-bit pixels with four 8-bit fields, where every channel lands whole. That is the net-zero fold. Tests should also cover narrowing and widening fields, palette and grey sources, mirrored and flipped sources, and a truncated file whose last rows fall back to the bounded path. Where possible, each should be compared against the block path with one-pixel blocks.